When the wizard refuses a choice of photographs, the messages say little. At the photograph step, a broken exposure series lists every file around every break, followed by one generic text. After a calculation, a picture found not to be the chart is named with another generic text. Neither message says which rule failed, and nothing in the strip shows which photographs to replace. After a refused calculation, going back also loses the photographs that were checked and the exposures they were measured with. I want both refusals to name the first rule that broke and the photographs it concerns, and to mark those photographs in the strip. The choice made for a refused run should stay as it was, so the user can mend it rather than start again.

Today `ChosenSeriesIsSound` works out the exposure of each checked photograph with `WizardExposureSeries::ExposureOf`. It then asks `WizardExposureSeries::FindBreaks` for the indices around breaks, joins all their file names and shows them above the `kTextNoSeries` string. In `RunCalculation`, the thread hands back one index in `param.notTheChart`. If that index is in range, the dialog shows that file's name with `kTextNotTheChart` and steps back to step 3. Both paths reduce a refusal to names plus a fixed sentence, and the second carries only one photograph.

The calculation side now judges the whole measured series once. It does this through `ZarnLib_ChartSeriesCheck::Judge`, which returns a vector of refusals, each with a reason and a photo. The pre-calculation check can then use `ZarnLib_ExposureSeries::Judge`, which also needs the chart kind, because how far apart neighbours may be depends on what the chart covers. Both paths now give the same kind of answer, so one helper can turn a refusal into text, and `WizardRefusalText` does that. `Message` builds the text from a refusal and the list of paths. `Named` returns the paths it points at. I show only the first refusal. Listing everything again would repeat today's noise, and the first broken rule is what the user must fix first. The per-file texts 3065 and 3066 and their constants go away, since the helper now owns the wording.

`ExposureOf` moves onto `WizardCalculation`, since `WizardExposureSeries` is removed and the calculation already has `EntryKeyOf`. It picks the cine EV when `cineMode == 1`, the same choice the old helper made. `CalcThreadParam` gains a refusals member and loses `notTheChart`. Its aggregate initialiser takes an extra `{}`, and `CalcThreadProc` copies `calculation.Refusals()` into it.

Going back after a refused run is the subtle part. `EnterPhotoStep` reloads every photo's record from disk, which resets the checks and exposures. So I keep the refused paths in `refusedPaths_` when the refusal happens. When the step is entered with a non-empty set, every photo that is also in `data_.chosenPhotos` gets its exposure back through `AssignExposure` and becomes checked again. After that, `page->MarkRefused` marks the photographs to replace. `refusedPaths_` must be cleared unconditionally at the end, so that an ordinary later visit does not re-mark stale photographs. That includes the `fromReadings` or null-page path. The pre-calculation refusal marks directly on the page, because the user never leaves the step. I still need to check that `page` is non-null in `ChosenSeriesIsSound` at the point where `MarkRefused` is called, and that `MarkRefused` unchecks the photographs and selects the first, as the comment promises.

Paths for the post-run message are built from `data_.chosenPhotos` in order. Refusal indices refer to measured order, which follows the photos vector in `Run`, so the two should line up. A refused run removes its table from the profile, so stepping back leaves nothing half-joined.

Tests should check several things. A broken series stays at the photograph step and names the rule and the pair: gap, repeat, out of order, and neighbours too far apart for the chart. A picture that is not the chart is refused with `kRefused`, its index is 1 and its reason is out-of-order or not-flat, and no table is left behind. Uniform pictures get the expected reason: no steps for an unclipped grey, out of step for black or white inside the series. Black or white beyond the series' ends still passes. Ideally one more test covers coming back from a refused run with the chosen photographs still checked and the named ones marked.